Objects that follow Bezier paths never move, because the engine object layer has no per-frame update step. Each frame it should advance those objects, but only while object updates and Bezier updates are switched on and the menu is closed. Otherwise paths stay frozen. The last-action pointer should also be cleared when a world opens or closes.

Today EEngineObject only handles death and keeps m_pLastActionObject and m_iActionsRun. Nothing walks the object table once per frame, so nothing drives g_BezierMgr and path-following objects sit still. I'm adding a per-frame UpdateBehaviour entry point. It returns at once when UpdateObjects is off. When the menu is closed and UpdateBezier is set, it hands g_Engine.m_fFrameTime to g_BezierMgr.UpdateObjects. I'm not building the full per-object pass yet. Bezier advancement comes first, and the method is named for the full pass so later steps can be added inside it.

I'm also adding OnWorldOpen and OnWorldClose, which clear m_pLastActionObject so a pointer from the old world never outlives it. The engine's world start and frame loop still have to call these hooks, and I need to check where they do that. A test should show that paths advance by the frame time only when both flags are on and the menu is closed. With the menu open, they should freeze.